The common options page (language box and its load button, the result-font button, the four list-colour boxes, the file-size display unit box, the file-type registration and settings-removal buttons, and the help button) now lives inside the form's common page instead of as loose form members. The test helper that takes a picture of the form still reads those old members, so it no longer builds. It should also no longer miss anything the page holds. The picture must again capture all of that page's visible state, so the change-notification tests keep noticing unannounced changes.

TakePicture builds a snapshot of the form by writing values into per-area writers. In the state part it walks a long list of controls and writes each one, and that list still includes CBLanguage, btnLoadLang, BtnResultFont, the four CBList boxes, CBFilesizeDisplayUnit, btnRegFiletypes, ButtonDelReg and btnHelp. A second list writes the Color of the input boxes, again including those combos. In the fcCommon text part it writes the CBLanguage combo, the form's LanguageInUse, and the five display combos. All of these members are going away. The page now owns them, and FormStateChange and ApplyIdleRules stop touching them, so the helper has to read them through Common.

I don't want to hand-list the page's combos and buttons again. Common exposes Combo(TCommonCombo) and ButtonEnabled(TCommonButton), and kCommonComboCount and kCommonButtonCount give the counts. So I loop over the indices, the same way the helper already loops over kCommonBoxCount for the check boxes. For each combo I record both Enabled and Color in the state part, because busy handling now sits in Common.ApplyState. That covers the old busy rule that kept the display boxes enabled with clWindow colour, and the picture should see whichever colour the page picks. For each button I record its enabled flag. Looping means a control added to the page later is covered without editing this helper. The state part now writes these values in a different order than before. That is fine, because a picture is only compared with another picture from the same code.

In the text part I replace the CBLanguage combo write with one loop over all common combos using w.Combo, which presumably records items and ItemIndex. LanguageInUse now comes from Common.LanguageInUse(). The old picture never recorded the language entries themselves, only the combo captions. Now that the page keeps its own LanguageFiles list, a change to an entry's file name or Id with an unchanged caption would go unseen. So I write each entry's Caption, FileName and Id. I also record CustomListColour for each index of kColourCombos, because the page holds a custom colour per list-colour box that no combo value reflects. I write it as an int so the writer takes it like the other values.

One edge case: with no language files, LanguageInUse is probably -1 and the entry loop writes nothing, which is still a stable picture. I keep SettingsExist and the window settings copy as they are. WindowSettings matters more now, because FillLanguageBox and BtnLoadLangClick say that LanguageId is announced with the page. The helper stores p.Window in this same fcCommon block, so a language id change is compared along with the page.

Other places still need a look. Any other helper or test that reads form.CBLanguage, form.LanguageFiles or form.btnLoadLang directly must move to the Common accessors, as the common options tests already do. The state announcements also matter. CBLanguageChange now opens a batch without flags, so I expect the page itself to report fcCommon or fcState when its combo or button changes. The picture is the tool that catches it if that reporting is missing.

For tests, the existing change-notification checks built on this picture should keep passing after the move. The language test should confirm that selecting a different entry enables the load button, that a scan disables it, and that going back to idle enables it again. I'd also like one check that switching a list-colour box to a custom colour changes the fcCommon picture, which proves the new colour fields are recorded.